The bonus-sale report describes debit mode ('M', tsDebit) as a quote in which nothing is charged. That is misleading: tsDebit is the discount calculation. The card block note for that mode also says there is nothing to refund. Both labels should state what the call really is, so that operators do not misread the result.

In prepareBonusSale, the mode field takes its meaning from modeMeaning, and the 'M' branch returns "debit: tsDebit, a quote; nothing is charged". When a sale goes through and the card block is handed back, the card_block field for 'M' carries the note "a quote: nothing to refund". Both describe tsDebit as a harmless preview, but it is the discount calculation. Someone reading the report could wrongly conclude that the block has no later use. I will reword the modeMeaning text to "debit: tsDebit, the discount calculation". I will change the card-block note to say that this block belongs to tsDebit and that a refund takes a sale's block. The '+' and sale wording, and the "--block" hint for other modes, stay the same.

While I am here I will also put the result of lineRequest(line) into a named local, figures, before moving its fields into request. That way the source of the moved fields is not a range expression built on a temporary. The behaviour is the same. A test should pin the exact 'M' strings in both the mode field and the card_block note, and check that '+' and plain sale keep their text.